Saving a request file rewrites it with CRLF line breaks no matter what it used, and a file that was only opened and never edited is rewritten anyway. Saving should keep each file's own line breaks and UTF-8 byte order mark, and leave untouched files exactly as they are.

Right now BindEditor and TakeDiskVersion hand the raw file bytes to RequestEditor->SetTextBytes, byte order mark included. Save always writes RequestEditor->LinesWithCrLf(), so an LF or CR file comes back as CRLF. Whether the mark survives is unclear, and it probably shows up in the text. Save also writes even when nothing was typed. I will record the layout when the file is read, which means the mark and the first line break. I will show the text without the mark, and keep a copy of that text. Save returns early when there is no disk change and the editor text still matches the copy. Otherwise it writes the mark if the file had one, then LinesWith(the recorded break). I keep the editor's own handling of line breaks and only translate when writing.

Both read paths, opening a file and taking the disk version, should go through one helper that sets the stamp, the layout and the copy. Unbind clears the copy, and a successful write refreshes it. Edge cases follow. A mixed file keeps its first break. A file with no break gets "\n". A file that is only a mark has empty text. A truncated mark is kept as text. A test table over LayoutOf and TextOf should pin all of these down.